Several agent test files each define their own copies of the same shared values: a 10-second wait, the loopback address, and the reset frame's wire bytes. One file even calls them by different names. The copies can drift apart and make the tests harder to read. I want the test fixture header to provide these values once, so that every test uses the same ones.

Today the fixture header sets up AgentTest. It starts the harness, then waits for the agent's reset frame with a literal std::chrono::seconds(10). Meanwhile all but one of the test files declare their own kWait, kLoopback and, in some cases, kResetFrameWire. The listening-sockets test names the same values kPatience and kHome. I'll move these into the fixture header in the termsim namespace as inline constexpr kWait (Millis) and kLoopback (uint32_t via Ipv4). kResetFrameWire becomes an inline const Bytes, because a vector can't be constexpr. Making them inline keeps a single definition across translation units. The header then needs <cstdint>, and it needs SimCodec.h, probably for Ipv4 and Bytes. SetUp can use kWait too.

Every file that has its own copy has to lose it, or it will clash with or shadow the header's names. The kPatience and kHome call sites get renamed to the shared names. The reset bytes have to be exactly the same as the existing tables. The repeated-frames file has a local FramesOf helper, which can be dropped for a shared WireDataFrames. A test that the reset frame still matches is the real check here.